The surface plot builds its grid by writing straight into the calculator engine's internals. It sets the X and Y variables by slot number, clears the error flag and argument depth itself, and on a failed point restores the integration precision to a literal 9 that it keeps on its own. The 2D, contour and polar tabulations repeat the same engine handling. I want the surface plot to ask for the value at a grid point without knowing how the engine stores variables or error state. A failed point must still report its error and leave the previous surface untouched, and the restored precision must match the engine's own starting value.

Today PlotSurface takes a reference to EngineState and clears CalcErrorState.ErrorFlag and ArgumentDepth once before the loop. For each column it writes x into PredefinedVariables[SlotX], and for each row it writes y into PredefinedVariables[SlotY]. It then calls EvaluatePlotPoint, which fills a long double and a TPlotOutcome through out-parameters. When a point fails, the function sets QuadraturePrecision back to DefaultQuadraturePrecision (9) and returns that outcome. On success it returns the same outcome object, which was never written. So the plot code is tied to slot numbers, to the engine's flags and to a precision constant that can drift from the engine's.

I'll give the tabulations one shared evaluation entry that takes the text, the complex mode and the point's coordinates, and returns a value-or-failure record. Failures become a TPlotOutcome through a small helper. For the grid there's a variant that also resets QuadraturePrecision, now to the engine's StartQuadraturePrecision rather than a local 9. I'm not patching EvaluatePlotPoint to take coordinates, because that would keep the out-parameter and the per-caller flag clearing. With this change SlotX, SlotY, the default constant and the engine reference all go away here. The success path returns a default outcome explicitly.

Several things still need a look. I need to confirm that StartQuadraturePrecision really equals 9, or accept the change knowingly. The new evaluator must still clear ErrorFlag and ArgumentDepth before each point and keep the rule that a non-finite result counts as an overflow. The old code left the X and Y variables at the last grid point, so I should check whether anything reads them afterwards. The 2D tabulation sets X explicitly, but the surface no longer will. The polar and contour tabulations and the shared source file move to the same helpers alongside this. A test should check three things. A failing point gives Failed with the engine's code, position and length, and resets the precision. A non-finite value reports an overflow. A clean grid returns the default outcome and shows the new surface.